Revocation checking always downloads CRLs over the network, so the CRL handling cannot be exercised in isolation. A fuzz target needs to drive the checker with CRL bytes it supplies itself, while the verifier keeps its current download behaviour unchanged.

Today RevocationChecker::crlBytes looks up the URL in cache_ and, on a miss, calls the free function fetchCrl directly, storing whatever it returns (including an empty optional) so each URL is fetched at most once per checker. Because the call is hard-wired, anything that builds a RevocationChecker goes out to the network, which a CRL fuzz target cannot tolerate: it needs to answer each URL with its own input.

I'll give the checker a std::function fetch hook, taken by an explicit constructor and defaulting to fetchCrl, so existing callers that default-construct it keep working unchanged. I prefer this to a virtual method or a compile-time switch because a lambda is the easiest thing for a fuzzer to supply. The default argument means the header now needs crl_fetch.h and <functional>, and the source file can drop its own crl_fetch.h include. The caching stays in crlBytes around the hook. A test should confirm that an injected fetch is called once per distinct URL and that its result, including an empty one, reaches check().